When the program is started with a picture to show, that picture is only decoded after every window has been built. Start-up therefore takes as long as building the windows plus decoding the picture. The show already decodes its first picture ahead of time while the main window is idle, but nothing like that happens at launch.

The picture named on the command line should decode while the windows are being built. The early result must only be used for the same file at the same shown size, and only if the file on disk has not changed since. If the file was removed in the meantime, the load should fail as usual.

Today `main` creates a plain `platform::FilePictureLoader`, builds the dialogs, launcher, thumbnail cache and main window around it, and only then does the show ask for the first picture. `ShowSequence::decodeFirst` can decode a picture ahead and `show.load` serves that result only when the file is unchanged. That mechanism depends on `PictureJobs` and a running show, which do not exist until the windows do. At launch the decode therefore runs strictly after window construction.

I want a small loader, `display::FirstPictureLoader`. It is built right after argument parsing from the real file loader, the path shown at once, and the size the show will ask for. It begins decoding immediately and otherwise passes every request through to the real loader. The path comes only from the `Open::Pictures` form of the arguments; for any other form it is an empty string and nothing is decoded. The thumbnail loader should keep using the underlying file loader directly, so the thumbnail path is unaffected.

The size is the delicate part. The early decode only pays off if the requested shown size matches what `frmDisplay::screenSizeFor` will later produce. So I'd move that lambda out of `frmDisplay` into geometry as `ShownSizeOnScreen`, and the screen-to-twips conversion as `ScreenTwips`. Then `main` and the display window compute sizes the same way. At launch I can only guess the screen, and the primary screen is where the main window opens. If the display ends up on another screen with a different size or pixel ratio, the asked size differs. The loader must then decode again rather than hand over a wrongly sized image. The same goes for a request for a different path. A file replaced after the early decode must be decoded afresh, and a removed file must make the load fail the way any load does, not return the stale image.

The existing test for the idle-time decode already covers unchanged, replaced and removed files by counting loads on a `CountingLoader`. I'll run those three rows twice, once through the show and once through the launch loader, selected by an `atLaunch` column. In the show rows the launch loader gets an empty path, so its `ready()` must hold at once. That lets one wait on `show.aheadDone() && launch.ready()` serve both cases. In the launch rows the show simply never decodes ahead.

Two rows exist only for the launch loader. One asks for a copy of the file at another path and expects two loads and the full 64×48 image. The other asks with a shown-size function that halves the size and expects 32×24 and two loads. The replaced row still expects 240×180 from two loads. The removed row expects an error, an empty image and a single load.